With the pelunits command-line tool, the only way to get a regional number format is from an installed locale, chosen by the environment or by --locale. A user who wants a particular decimal separator, group separator, group size, negative form or leading-zero style has no way to ask for it. That fails on machines where the locale is not installed, and it does not help when no locale matches. I want command-line options that give the tool a number format of its own. The option names are --decimal-separator, --group-separator, --grouping, --negative-form and --no-leading-zero. They should take precedence over the locale, need no installed locale, and imply --regional. A format that is inconsistent or out of range should be a usage error.

Today the option table in parseCommandLine handles --regional and --locale, and the regional format always comes from the locale. To add a format of the tool's own, I add five table entries that each write into Options::numberFormat and set haveNumberFormat. The separators are stored as strings. --grouping and --negative-form go through readFlagValue, so a non-numeric value such as "x" is already rejected there. The format starts from neutralNumberFormat: a '.' decimal separator and no group separator, rather than the locale's values. That way the result does not depend on which locale happens to be present. The run function then calls setRegionalFormat when haveNumberFormat is set, after setRegionalLocale, so these options win over --locale.

The checks that need the whole format belong after all the options are parsed, not inside each option handler. A clash between the group and decimal separators only shows up once both are known. So I call isValidRegionalFormat once, and if it fails, return an error that spells out the rules: separators of 1 to 3 characters (the group one may be empty), no digits, signs or parentheses, the group separator not starting like the decimal one, grouping 0 to 9, negative form 0 to 4. Only after that check passes do I set options.regional. The help text lists the new options. The tests should pin several things down. A ',' decimal separator alone must give "1234,567" with no grouping. --negative-form 3 must give a trailing minus. A multi-byte thin-space group separator must work with --grouping 2. --no-leading-zero must give ".500". A missing locale must cause no warning. Parse must read "1.234,5" back correctly. Finally, an empty decimal separator, equal separators, grouping 10, and a non-numeric negative form must all exit with status 2.